ByteBuffer's static error-logging helper is still named in PascalCase (PrintPosError). Most of the code now uses camelCase for member functions, including the socket, session and sound classes. This helper should follow the same convention so the buffer class reads like the rest of the code.

ByteBuffer has a static helper, PrintPosError. It logs an "ERROR: Attempt put/get in ByteBuffer" line to mainLog with the position, size and width. check() calls it on the first out-of-range read; after that, failed_ is already set, so it is not called again. append() calls it when the buffer is full or the requested length exceeds maxSize. The only problem is the name: it is PascalCase, while the session, socket and sound code around it now use camelCase methods. I am renaming it to printPosError in the header declaration, in its definition, and at both call sites. The logged text and the failure handling stay exactly as they are.

Because the method is public and static, other code could call it by name. I still need to search the project for any PrintPosError callers outside this file so none are left to break the build. A compile is the real test here, since behaviour does not change. Any existing tests that check the logged error line should still pass.